The UserControl member declarations, along with several neighbouring headers and sources, are not laid out the way the project's formatter would lay them out. Trailing comments sit in hand-padded columns, and some calls and one-line bodies break differently from the configured style. We want these files to match the formatter's output, so that running it makes no changes and later reviews only show real edits.

At the bottom of UserControl, the members from form_ through back_brush_ carry trailing comments padded by hand to a wide column. The formatter instead aligns trailing comments only within each unbroken run of commented lines. A member with no comment, such as enabled_ or right_to_left_, ends the run, so each group gets its own column. That is why form_ to live_ line up together, back_color_ and fore_color_ line up as a pair, and drop_registered_ and back_brush_ each take two spaces before the comment. The cleanest fix is to run the formatter rather than hand-tune columns, because any hand choice would drift again the next time someone edits the file.

The same pass reaches FormFrame, ControlSite, Extender, ParentControlEntry, the form sources and the demo test. It rejoins the ControlSite base list onto one line, rewraps long calls, and expands single-line function bodies. Nothing semantic should change: member order, initializers and declaration order stay the same. That matters because the destruction order noted on Extender's window_ depends on declaration order. There is no behaviour to test, so the check is that the existing tests still pass and that rerunning the formatter leaves the files untouched.